The time-stamp broadcast and the device discovery each repeat the same steps to send a UDP broadcast to the units: open a socket, enable broadcast, send to the unit port, and show an error box on each failure. The two copies can drift apart. I want one shared path for reaching the units, with the same error boxes and the same outcomes as today.

Today `TimeStampBroadcast::run` builds `text_` from `readClock_()`. It then creates a `platform::DatagramSocket` on port 0 and turns on broadcast. It sends `text_` to `endpoints_.broadcastAddress` on `endpoints_.unitUdpPort`. Each failure shows "Create Error", "setsockopt Error" or "Send Error" and returns the matching `Outcome`. A send counts as failed unless the byte count equals `text_.size()`. `DeviceDiscovery::refresh` does the same work for `proto::kQuery`, and also sets the receive buffer to `kReceiveQueueBytes` before sending. I am moving this into one helper in a new UnitBroadcast header. The helper takes the operator, the endpoints, the payload, a socket owned by the caller, and an optional receive-buffer size. It returns a step result.

The caller keeps the socket because discovery goes on to read replies on it. The time-stamp path never sets a buffer size, so it leaves that argument unset. `run` maps each step onto its own `Outcome`. Since the switch covers every step, the fallback return after it should not be reached. I use `SendFailed` there so the compiler sees a return on every path. Tests should check each failure: the right message box text, the right outcome, and that the datagram is exactly the text with no trailing byte.